When a repeating timer's slot throws on every tick, or a resize handler fails while a window's edge is being dragged, the user gets a new error box for each repeat and cannot get out of the flood. A paint failure already shows one box and records its repeats silently. Failures in events that come back without the user should do the same, while each single-shot timer failure still gets its own box.

In NotifyGuarded, the exception caught inside the catch block goes to InvokeHandler through a TQtSender built from ExceptionSenderFor, but nothing there sets its Recurs flag. So a QTimer that fires every few milliseconds and throws each time produces one box per tick. TQtSender already has Recurs and SetRecurs, and its comment only names a paint. I add an exported predicate, ComesBackBySelf(Receiver, Event), and set Recurs from it before handing over. It has to be a real function and not inline logic, because NotifyGuarded is a template in the header and the check needs QTimer and class-name tests that belong in the source file. I also widen the comment on Recurs.

Paint and Resize always count as recurring. For Timer events the single-shot case needs care. QTimer::singleShot seems to deliver through an internal object whose class name is "QSingleShotTimer", so I compare the name, since I cannot cast to that type. A QTimer with isSingleShot set does not recur either. Any other receiver of a timer event, such as a plain QObject using startTimer, counts as repeating. Null arguments give false, and so does every other event type. The test runs a 5 ms ticker whose slot throws. It should see exactly one box, and every record should name QTimer, "ticker" and the message. A later single-shot timer that fails should then still raise a second box.